The citation rows in the assistant tab show a quote clamped to a few lines. When a quote runs to three lines, the bottom of the last line gets cut off at some interface text scales: the descenders of letters like g, p and y are clipped because the row is a little shorter than the text the painter lays out. This happens at 1.0 and 2.0. A three-line quote should always show whole, its last line included, at every text scale. A test should cover this with a real cited answer and save screenshots at both scales.

Right now ClampedLabel::heightForWidth clamps the full text to the inner width and counts the lines it keeps. It then returns that count times fontMetrics().lineSpacing(), plus the top and bottom margins. That is an integer line spacing multiplied by the number of lines. The painter lays out text in fractional pixels instead: each line is the font's ascent plus descent, with leading between lines. At some font sizes the rounded spacing taken three times comes to less than the fractional total. The row is then sized a pixel or so short, and the last line's descenders are clipped. One or two lines rarely show it, while three lines do.

The fix I want is to compute the height the way the painter does. Using QFontMetricsF, that is lines times height() plus (lines minus one) times leading(), rounded up. I'll put this in a static helper on ClampedLabel that takes a font and a line count, so callers outside the label can size text the same way. I'll also take the maximum of that value and the old lines times lineSpacing(). That keeps the label from ever shrinking below its current height at fonts where the integer spacing is the larger number. I'm not going to add a fixed padding pixel. That would only hide the rounding at the sizes I happen to try, and it would inflate every single-line label.

The test needs a real quote that clamps to exactly three lines. The plan is to open google-doc-document.pdf, ask "Summarise this." with document scope, and wait for a RowButton named "citation". The question shares no words with the page, so the answer quotes the page's opening. I'll resize the window and set the splitter to give the inspector column a known width, then switch to the assistant tab. At each scale, 1.0 and 2.0, I'll wait until the quote's text has exactly two newlines. I'll compute the painted height from QFontMetricsF as ceil(3 × height + 2 × leading) and wait for the label's contentsRect to reach it. Then I'll map that rect into the row and check that the row's rect contains it, with a failure message giving the scale, the text height and the row height. I'll take a screenshot at each scale and reset the scale to 1.0 at the end.

The waits matter because a scale change relayouts asynchronously. Checking both the label's own room and its containment in the row catches two different failures: the label being undersized, and the row cropping a label that is itself correct. Other code that sizes rows from the old line-spacing arithmetic probably needs a look too.